When the script file in a data folder is a symbolic link to someone else's file, saving from the script editor writes through the link. It changes that other file instead of the folder's own script. A save should leave the linked file exactly as it was and put a real file of the script's own at the script's path. Then editing a script never alters a file outside the folder.

Saving a script probably opens the script's path and writes into it. That follows a link, so whatever file the link points at gets the new text. I don't want to resolve the link and write to its target, because that is the very problem. Refusing to save would throw away the user's edits. The better fix is to write the new bytes to a temporary file in the same folder and then rename it over the script's path. A rename replaces the directory entry itself, so the link goes away and its target keeps its old contents. Keeping the temporary file in the same folder avoids a rename across file systems and leaves nothing elsewhere. The other code that writes numbered files and lists now goes through a shared folder helper, and the raw POSIX includes are leaving the template code. So the script save should probably use that same helper rather than a separate path, though I still need to check exactly where the editor's save lands.

The test adds QFile and QFileInfo for this. It renames the fixture's EditWizPath to a "victim" file in the temp folder and links the original name back to it. Then it picks the "選択文字列の出力" palette entry and clicks button 1 and then button 4 to save. After that I check three things. The victim still holds its original bytes, the Shift-JIS of NewBasicWizDate plus CRLF. EditWizPath is no longer a symlink. EditWizPath holds the saved header "$WizDate,2,0,0,0,0,2,-1" plus CRLF.